When I export bookmarks with the bookmark-file windows (Opera hotlist ↔ Netscape/Firefox bookmark file, and IE Favorites to a file), the destination list only offers plain files. I cannot send bookmarks straight into an installed browser's profile, even though those browsers are already discovered and offered as sources elsewhere. The destination list should also offer the browsers whose stores can be written, so bookmarks can go directly into a browser profile without an intermediate file.

Right now BookmarkFilesWindow::DiscoverStores fills the destination box with only the file stores: Firefox bookmark files or the Opera hotlist, whichever is the target. Destination() always reports targetKind_ together with the chosen path, so even a browser database picked by hand would be handed to the file writer as a file. The destination's kind is fixed at construction and never depends on what the user selects.

I'll have the box remember the StoreKind of each discovered entry and fall back to a default kind it receives in its constructor. Destination() then asks to_->Kind() instead of using targetKind_. Discovery appends the located browser databases after the files through a shared helper, FilesThenBrowsers, which FavoritesToFileWindow uses as well. For sources the default kind is sourceKind_, so MenuPageWindow and the source box here also get the extra constructor argument. The box is a better place for the kind than the window, because only the box knows which text was chosen. Probably other callers of the LocationBox constructor need the new argument too, and that still needs a check.

Edge cases: a destination must not offer browser kinds that cannot be written, so AddFound skips those for the destination role. Remembered items can be shared with source lists that include browser databases. Any such item that discovery didn't offer has to be removed. If it was the current choice, the box resets to the prompt and emits Chosen. The target options must change for browser destinations: the place within the bookmarks, with the menu option only for Firefox, and the merge/old-file controls disabled. Tests should check that Destination() reports the browser kind for a browser entry and targetKind_ for a file or a hand-picked path. They should also check that stale browser items are dropped from destination lists.